The main window has several rough edges. A plain left click on a background frame starts a window move at once, so the window can jump when nobody meant to drag it. Under X11 the window manager's move starts from a stale pointer position once the live view adds native child windows, and toggling "always on top" disturbs the window, whose state the window manager may also drop after it is hidden to the tray. In the mini-screen and full screen, Tab still lands on the channel list and remote lying out of sight. Dragging should need a real drag, stay-on-top should hold, and focus should stay on visible controls.

Today the event filter on the background frames reacts to a left press straight away: it asks the window handle for startSystemMove and, when that fails, sets glisse_ and records prise_ so later mouse moves call move(). So any click, even one with no motion, hands the pointer to the window manager. Under X11 there is a second problem: the system move starts from the last place the top-level saw the pointer, and once the live view's children are native windows the top-level no longer sees most motion, so the window jumps. I want a press only to arm things: remember depart_ and prise_ in global terms, set a new appui_ flag, and only on a move beyond QStyleHints::startDragDistance decide how to move. Off X11 the system move is still tried first; under X11, or when it fails, glisse_ takes over and I move by hand from the global position, which does not depend on what the top-level last saw. If a move arrives without the left button held, the release went elsewhere, so both flags drop and the event passes on.

For stay-on-top, appliquerAuDessus flips Qt::WindowStaysOnTopHint and, for a shown window, calls overrideWindowFlags. Under X11 the flag alone does not reach the window manager without the toolkit making the window anew, which I want to avoid with native video children inside. So under X11 I make sure the window exists with winId(), keep the widget's flags truthful with overrideWindowFlags, and tell the window manager through a helper in a new AuDessusX11 header, passing whether the window is visible. The window manager may forget the state when the window is withdrawn to the notification area, so a showEvent override re-sends auDessus_ when the show is not spontaneous, just before mapping; the helper's exact behaviour for a not-yet-mapped window still needs a look there.

Focus: in appliquerVueSeule the channel column and the remote stay visible but off to the side of the video, so Tab walks into them. Hiding chaines_ and telecommande_ while vue.actif holds removes them from the tab chain. Hiding the focused widget can leave focus stranded, though, so I set focusAPlacer_ and resolve it in a new placerFocus on the next pass through avancer, once the window takes input again. It does nothing if a visible focus widget other than the window itself still holds focus; otherwise, in the mini-screen, the window takes focus if something else held it, and back in the pane the channel list takes it. Doing this straight away inside appliquerVueSeule would act before the layout settles.

The ribbon used to be folded inside definirVueSeule whenever it was to show and not yet visible; that guess belongs to the caller, so I fold it only when vue.replierRuban asks, via replierRuban, before definirVueSeule. The waiting picture in VoletAfficher also has to raise the ribbon and the full-screen row above itself, since they are clicked while it shows.

Edge cases: a press then release with no motion must leave the window where it is and swallow the release; a motion short of the drag distance must swallow the event and not move; moves after the release with no button must not drag. Headers need showEvent, placerFocus, focusAPlacer_, appui_ and depart_.

Tests should pin that a plain click, or motion under the distance, leaves pos() unchanged, that beyond it the window follows from where the button went down, and that it stops after release. Another should Tab repeatedly in the mini-screen and full screen and check focus stays on visible controls inside the window, then that the pane gives the channel list focus again.